The backup-restore code keeps its own private helper for "does anything stand at this path, a dangling link included". The journal recovery code, the package placement code and the patient info form each keep their own copy of the same helper, and some files also carry their own raw rename wrapper. When these copies drift apart, restore, recovery and placement can disagree about whether a path is occupied. I want one shared definition that all of them use, so they treat dangling links the same way everywhere.

In this restore file, an anonymous-namespace Exists takes a QFileInfo and returns exists() or isSymLink(). SetAsideJournals builds a QFileInfo for the old journal and for the unpacked journal, tests both, and passes old.filePath() to placement.Move. RestoreBackup calls Exists(given) to reject a data folder path that is occupied but is not a directory. ChangeJournal, PackagePlacement and PatientInfoForm each define an identical check. ChangeJournal also has its own std::rename wrapper, and PackagePlacement's Rename repeats that wrapper's body.

I plan to put PathExists(const QString&) and RenamePath beside the other path helpers in core/platform/FileHelpers and include that header here. The shared helper takes a string rather than a QFileInfo because most callers start from a path. So in SetAsideJournals I keep old as a plain QString and pass it straight to Move, which drops the QFileInfo that was only built for the check. In RestoreBackup I still need the QFileInfo given for isDir, exists and canonicalFilePath, so I pass given.filePath() to PathExists. That builds a second QFileInfo on the same path. The stat is cheap, and the result does not change.

The behaviour has to stay the same. A dangling symlink at an old journal path must still count as present and be set aside. A dangling link at the data folder must still be rejected, because isDir() is false for it. A test should create a dangling link in both places and check that these outcomes do not change.